The capture tests split closely related checks across separate test cases. Each case repeats the same setup, and the "a new capture replaces the old file" check sits apart from the restart and mode-change checks it overlaps with. I want one test that covers the whole capture lifecycle: temporary name, stop, replacement, restart and mode change. Coverage should stay the same.

Today `WritesTheFileWhenStopped` records 7 frames and checks that `demo.avi` only appears after `Movie_StopCapture`, with no `demo.avi.tmp` left behind. It then starts a one-frame capture and expects `FramesOf("demo.avi")` to be 1. A second test, `RepeatedStartOrAModeChangeFinishesTheCapture`, starts again from a fresh fixture and runs `Movie_StartCapture` followed by frames. That short replacement capture is redundant once the two tests run back to back, because the second test's sequence begins on top of an existing 7-frame `demo.avi`. I'll fold them into one test, drop the separate one-frame replacement step, and say in a leading comment what the test covers. The inline "still under its temporary name" remark moves into that comment.

The catch with merging is state that used to be reset by the fixture. After the stop, capture is off and `demo.avi` holds 7 frames. The frame counts checked later in the former second test probably differ from 7, so they would also show that the file was replaced, but I need to confirm this. The same concern applies to the text tests being merged the same way: the language is switched to "Rus" partway through, so it must be set back to "Eng" before the encoding cases run.